When a forwarded destination sends a large reply and then closes while the local client is still sending and reading slowly, the client does not receive the whole reply. The relay closes its socket to the client while the client's own bytes are still unread in it. The kernel answers that with a reset, and the reset throws away whatever part of the reply was still queued for the client, often most of it. The client should get every byte of the reply before the connection ends, and the SSH connection should stay open.

In a direct-tcpip relay, data flows both ways. The destination's reply goes through sshd and the channel into our relay, then out to the served socket, which we accepted from the local listener. At the same moment the local client keeps writing into that socket. Today, once the destination has finished and the last reply bytes have been handed to the kernel, the relay closes the served socket outright. If inbound bytes from the client are still unread at that point, Linux sends a reset instead of a FIN, and it drops the send queue. A slow reader therefore loses the tail of the reply, and the tail can be large.

The fix belongs in the relay's shutdown path, which I still need to look at in the relay code. When the outbound side ends, the relay should half-close with shutdown(SHUT_WR) so that the queued reply drains and a FIN follows it. It should keep reading and throwing away whatever the client sends until the client closes or the queue is empty, and only then close. Setting SO_LINGER is the wrong tool: it only blocks the close, it does not stop the reset caused by unread input, and it would stall the event loop. Closing later on a timer alone does not stop the reset either. Draining the input is what prevents it, so the relay has to discard inbound data after the channel's remote side has gone away.

There are edge cases. The client may never stop sending, so the drain needs a bound, or it should end when the client shuts down or an error arrives. Bytes the client sends after the destination has closed have nowhere to go and must not be written to a channel that is closing. The SSH connection as a whole has to stay open, which is why the test checks is_open().

The test needs a destination that writes about 10 MB (numbers(1500000)), shuts down its writing side, and then waits until SIOCOUTQ shows an empty send queue before it closes. That way a reset on the destination's side cannot lose data and muddy the result. The client sets SO_RCVBUF to 8192 to shrink its receive window, and a writer thread keeps sending 64 KiB chunks so that unread input piles up in the served socket. After a 500 ms pause, so the reply builds up in the relay, the test reads to the end, compares the bytes with std::mismatch, and reports the offset of the first difference. The test includes linux/sockios.h, sys/ioctl.h and netinet/in.h for SIOCOUTQ and the sockaddr_in setup.

Afterwards the client shuts down both directions. This ends the writer's send loop, so the join cannot hang. The destination thread's wait is capped at 60000 one-millisecond iterations, so a broken relay makes the test fail rather than hang.